Saving and reopening a project should give back exactly the case the user had, but nothing checks this. A field that is written and read back differently, or rounded on the way, would only show up when someone reopens a file. Saving also has to be all-or-nothing: if the disk fills or the write fails partway, the old project file must survive unchanged, no temporary files should be left in the folder, and the user should get a clear error. We want automated coverage of both behaviours, for every section shape and for any case the editors can produce.

This test file holds nothing but the gtest include, so nothing checks the project file format or the way it is written to disk. I want two guarantees. Writing a case and loading it back must give the same case. Saving must replace the file completely or leave it as it was. The writer, the loader and a case comparison helper probably live in the project test support code and the project I/O code. I still need to check that the names I use match those files.

For the round trip I prefer generated cases over a few hand-written fixtures. A fixture covers only the fields its author thought of. A seeded std::mt19937 covers many combinations and still fails the same way every run. The generated cases have to be cases the editors could actually leave behind, though. A random full-precision double may not survive a text format and would cause false failures. So every value goes through a rounding to three decimals, and the ranges stay within ±100, 0 to 200, or at most ±3000 for Nd. That keeps values within the 15 significant digits a user can type. AlphaC is only 0.85 or 0.8, and bar diameters come from the standard list. Each case starts from InstallDefaultCase, so fields I don't randomise still hold realistic values.

The editors enforce some invariants, and the generator has to keep them. A vertical bar line has X2 equal to X1, and a horizontal one has Y2 equal to Y1. For a free polygon the dimension fields show the last vertex, as if the user had just typed it. For the other shapes only the dimensions the shape family marks visible are filled in. After that BuildSectionPolygon derives the vertices, and UpdateReinforcementRatio brings the ratio in line. Without this, a loader that recomputes derived data would disagree with the original for reasons that have nothing to do with a bug.

The edge cases are bounded by the generator's ranges. CurvePointCount can be 0. BarCount can be 0. LineCount runs from 1 to 6. A polygon can have anywhere from one vertex up to MaxVertices. The material selections include -1, probably meaning "no catalogue entry", so concreteIndex runs from -1 to 12 and steelIndex from -1 to 3. I run 40 rounds over all 8 shape kinds, with a SCOPED_TRACE giving round and shape so a failure can be reproduced. Besides comparing the cases, I write the loaded case again and expect the same text, byte for byte. That catches fields the comparison helper might skip, and it pins the format as stable.

For the save test I write into the gtest temporary directory. I first save known content with CRLF line endings and confirm it loads back exactly. Next I make a save fail partway using an injected write fault. The test requires that save to throw ProjectFileError with the message "Disk full"; if it succeeds, the test fails. After the failure the old bytes must still be there, and no entry in the directory may start with the temporary-name prefix "flexara-save-test.fxr.tmp-". This assumes the save writes to a temporary sibling and then renames it, and I need to confirm that in the I/O code.

A normal save afterwards must replace the content. Saving into a folder that does not exist must also throw ProjectFileError. At the end I remove the file so repeated runs start clean. The fault hook probably has to exist in the save path itself, and I should check that it costs nothing when the pointer is null.